The loops-page tests take more room than the behaviour they check. Two functions cover what is really one story: only a dialog's applied band is stored, and an "apply for all loops" versus a per-loop apply. Two others are split into data rows whose setup is nearly the same. I want fewer, denser tests that still pin the same behaviour: cancel versus apply of a band, apply-for-all reaching every dialog and bar, defaults clamped and radio flags cleared, and the no-sensor-file cases. The suite should read in one pass and stay cheap to maintain.

Today `onlyAppliedBandsAreStored` opens a page, sets loop 2's limits to 200 and 600, and moves a slider in dialog 1. It cancels that dialog and checks that the page's apply keeps 200. It then applies a band on loop 2 and checks that the setting waits for the page's apply. `forAll` builds a second page, applies 100–900 for all loops from dialog 3, and checks every bar and every dialog's `slNMin`. It checks that `maxLevel[7]` stays 0 until the page applies, then applies a per-loop band on loop 3 and confirms loop 1's bar is untouched. Both tests walk the same path, from cancelled dialog to applied dialog to page apply, so I fold them into one `appliedBands` on a single page.

The order inside the merged test matters. First, the cancelled slider change and the page apply, checking that `minLevel[1]` is still 200. Then the for-all band from dialog 3 with the loop over all bars and sliders. Then a per-loop band on loop 2, now with reverse off, so bar 2 reads {24, 63, 0} while bar 1 keeps {9, 87, 1}. That last check shows the second apply is for its own loop only. Before the page applies, `maxLevel[7]` is still 0. After it applies, one comparison takes loop 2's min, max and reverse (250, 650, 0), `maxLevel[7]` at 900 and `reverse[0]` at 1. That covers both "stored only at the page's apply" and "for-all reaches every loop" without a second page. Turning reverse off for loop 2 also makes the per-loop band differ visibly from the for-all one, which the old per-loop check on loop 3 did less clearly.

`defaultAll` is data-driven on an `apply` flag, and each row repeats the whole setup. I replace the rows with a loop on one page. The first pass clicks `pbDefaultAll`, checks bar 2 and the cleared radio on loop 6, and checks that `minLevel[0]` is still 10. It then cancels and checks that bar 2 and the radio come back. The second pass clicks the button again and breaks out. The page then applies and the stored values are checked: 105, the clamped 1023 for the hand-edited 4000, reverse 1, and radio 0. This is a little stronger than before. It proves that a cancel fully restores the page, so the default button still works on the same page afterwards. I also tighten the defaults setup to a `size_t` loop with `std::tie`/`std::tuple`. That probably needs `<tuple>` included if nothing pulls it in already. I should also check that the size_t-to-u32 assignment compiles cleanly under our warnings.

`withoutSensorFiles` gets the same treatment. A loop over `folder` builds a fresh page each pass, because loading sensors is per page. The conditional check on the first item text becomes one comparison against either "АЦП" or an empty string. For the no-folder case I rely on the combo returning an empty text for a missing index, which I believe Qt does. The count check just before it still pins the item count to zero.

Nothing outside this file needs to change for this. The private slots list loses `onlyAppliedBandsAreStored`, `forAll`, `defaultAll_data` and `withoutSensorFiles_data`, and gains `appliedBands`. Short comments above the merged tests state what each one now covers, so the intent survives the merge.

The tests must still fail if any of these break: a cancelled dialog leaks into the settings, a for-all apply misses a dialog or bar, a per-loop apply spreads to other loops, settings change before the page applies, a default over the 10-bit range is not clamped, the radio flags are not cleared, or an unknown sensor type is overwritten.